Band views keep the same facts about each of their properties in several places that can drift apart. By-name writes and reads go through one string chain, the designer's property table goes through another, and the JSON text form goes through a third. The band-specific rules live in several of these separately: which band kinds show which flags, how the band kind is named, and the column and group fields. All of this should be declared once per band property, so that script access, the property list and the text form always agree. A new band property should then need one entry and nothing more.

Today TfrBandView::WriteProp upper-cases the name and runs through an if-chain for ChildBand, Master, Condition (stored in FormatText), Columns, ColumnGap, ColumnWidth and NewColumnAfter. It falls back to the kFlagNames table to flip band flag bits. ReadProp mirrors that chain, answers EOF with false, and reads the same flag table. BuildPropertyTable separately appends the shared entries (Name, geometry, Flags, Visible, OnBeforePrint, Memo.Count, Restrictions). It then branches on FrameTyp to decide which band properties appear, and builds the ChildBand and Master enumerations from the other band views on the owner page. On top of that, the JSON writer special-cases TypeCode 2 to emit "bandKind" as a name. Each property is therefore spelled in three or four places.

The base view is moving to a per-class field table: TfrView exposes Fields(), backed by the shared view fields, and the memo view is being converted the same way. So the band view should override Fields() with a static ViewFieldTable. It takes only the shared entries the old table listed, in that order, and then adds the band's own entries. An entry can carry a name, a JSON key, a kind, a getter and a setter, the list flags, whether it is listed, and a listedWhen predicate. Once that exists, WriteProp only needs to call the base and forward to EngineBand during a run, and ReadProp only needs to defer to the base after the engine check. BuildPropertyTable and kFlagNames go away.

I could keep the if-chains and merely share the flag list, but that leaves the JSON writer still needing its own band branch. Putting the band kind in the table as a BandKind field keyed "bandKind" and always written lets the generic writer handle it. RecordRevision gets an entry that is never written, and is marked as not kept in the text form. Fields that were only listed before (Stretched, DataSource) become list-only entries with no accessor. EOF stays a Boolean whose getter returns false, because outside a run no engine band with a dataset exists.

Per-kind visibility turns into small named predicates that reuse the exact kind sets from the old branches: notPageFooter, stretchable, breaksPage, dataBand, breakable, pageHeaderOrFooter, pageFooter, headerThatRepeats, crossData, hasColumns and groupHeader. A bandFlag helper wraps flagField and attaches the predicate. The band-name lookup moves out of the lambda into a free bandNames(view, kinds) that enumNamesOf calls. It must still skip the view itself and return empty while PrintMode is on. DataSource appears twice, once under crossData and once under hasColumns, as it did before, and the two conditions never hold together. NewColumnAfter is readable and writable but not listed, matching the old table.

Some care is needed. Name matching used to be case-insensitive through toUpper, and the table lookup has to keep that, which still needs checking in ViewFieldTable. The listing order has to match the old property order, or designer indices shift. The order is ChildBand, PrintChildIfInvisible, Stretched, the flags, DataSource, then the columns, then Condition and Master, then EOF. The column ranges now apply kColumnCountRange and kColumnSizeRange on set, which may be new behaviour to confirm. The engine forward still receives the upper-cased name.

Tests should cover several things. For each band kind, the listed property names and their order should match the old lists. Reading and writing ChildBand, Master, Condition, the column fields and each flag by name in mixed case should work. EOF should read false. The band-name enumerations should be empty during a run. A JSON round trip of a band should emit "bandKind" as a name and omit the record revision.